A record file written by qelvo-sensorctl record can't be checked against the model today. qelvo-sim can compute sensor values at given times, but nothing recomputes the events a recording captured and says whether they match. We want qelvo-sim to take a record file and recompute every event from that record's header alone, then compare each value bit for bit. It should report how many events and values it checked, how many differ and how many it skipped, and show the first differences. Its exit status should say whether the record matched, differed or could not be verified, and why.

Right now parse_options collects each valued option from a fixed kValued list into a map, with each option given at most once. CLI11 reads the words, and the values are checked afterwards, seed first and then the rest. Every run prints model values at requested times, either from --times or from --from/--to/--step, with an optional scenario and profile. There is no way to feed it a recording. A recording's header, once it also carries mode, profile and active, holds what the model needs: seed, scenario, pump_start_ns, source_offset_ns, mode, profile and active. So the header alone should be enough to rebuild every event.

I'll add the verify flag as one more valued option. The check goes right after the CLI11 parse and before --seed is handled. If the verify flag is in the map, its value must be non-empty, and the map must hold nothing else, so values.size() > 1 is an error. That keeps the rule "everything comes from the header" strict. A user can't mix in a --seed or a --profile that the recording didn't use and then get a misleading pass. I set options.verify_path and return early. That skips the times and format checks, which would otherwise demand --times. The alternative was to merge header fields with command-line options, but that invites disagreement between the two. A flat refusal is simpler to explain.

The actual recompute and compare lives in a new verify unit, which reads and validates the header. The usage text has to describe the new form and what it prints. For t, the default mode uses the cycle's first event's timestamp, while platform and profile modes use each event's own timestamp. The summary line counts checked events, compared values, differences and skipped events. Meta, additional-info and step events are skipped. Verify has its own exit codes: 0 for no differences, 1 for some, 2 for an unverifiable record. A record is unverifiable with an older header, with the hand-held model in default mode (its t cannot be recovered), with a replay trace missing beside the record, or with a profile record that lacks "active". Because those codes overlap in meaning with the normal ones, the existing exit-status paragraph needs to say it applies without the verify flag. The record header writer also has to emit mode, profile and active, so its test expectations change.

Tests should pin down several behaviours. A record written from qelvo-sim's own output verifies with zero differences in each mode. A changed value is named with its handle, timestamp and index. Each unverifiable case exits 2 with its reason. The verify flag is refused with an empty value, and also when any other option is given alongside it.